Several test files read framebuffer pixels in different ways: a fixture helper named `pixel`, local copies of `pixelAt` and `countNot`, and raw indexing into `gfxFramebuffer()`. This duplication is easy to drift. Pixel reads across the tests should go through one shared helper under one name.

In this name-entry test, `anyRed` and the `leftmostRed` lambda call `pixel(x, y)`, which probably comes from a fixture or helper header. Other suites do the same job in their own ways. The text-font and renderer tests each define a file-local `pixelAt` and `countNot`, and the logo test indexes `gfxFramebuffer()` with `y * SCREEN_WIDTH + x`. The other suites are being moved onto a shared `support::pixelAt`, so this file should switch from `pixel` to `pixelAt` to match.

The change here is only the call name. The loop bounds and the comparison against `RED` stay exactly as they are. Before removing `pixel`, I still need to confirm that `pixelAt` is visible in this file, either through a using-declaration or through the fixture, and that no other caller still depends on the old name. The existing cursor and red-region assertions should keep passing unchanged. That is the check that the new helper reads the same pixel positions as the old one.